The demo station now has channels that behave like Icecast mounts. They answer only on their mount path, such as "/live.mp3", and give 404 for other paths. Today the site pages and the startup listing still give such a channel's bare loopback address, so following the advertised address gets a 404. Every place the station prints or renders a channel's address should give the URL a listener can actually play, including the mount path where the channel has one.

Right now Station::Start fills each channel's "<id>_URL" placeholder for RenderSite with LoopbackUrl(channel->port()). Describe prints the same value. That value is always "http://127.0.0.1:PORT/". It is correct for SHOUTcast-style channels, which answer any path. An Icecast-style channel has a non-empty ChannelPlan::mount, and Broadcast::Admit rejects every request whose target, without the query part, is not that mount. So the addresses on the site and in the listing lead to a 404. I add a small helper next to LoopbackUrl that appends the mount to the loopback URL, and I use it in both places so they cannot drift apart. I also declare it in the header so other code, and probably the tests, can ask for the same address.

The mount starts with "/" and LoopbackUrl already ends with "/", so I drop the mount's first character with mid(1). An empty mount then gives the plain loopback URL, and SHOUTcast channels keep their current address. A test should check both cases: a channel with mount "/live.mp3" gives "http://127.0.0.1:PORT/live.mp3", and a channel without a mount gives exactly the old value. It should also check that the rendered site and Describe contain that address.